The simulated Orvek card tests are hard to read and check less than they seem to. Several calls, such as the device count, total memory and driver version and revision, compare only the returned value and never look at the status. Each usage-ring test carries its own hand-written reply filter. Scenarios are long multi-line TOML blocks. One test polls with sleeps until the handle count settles. I want each read to check both its value and its status, the ring setups to share one description, shorter scenarios, and a shared settling wait, so the tests say what they mean and miss fewer regressions.

Today the fixture's `read` helper seeds its status with `CRVMON_STATUS_TARGET_NOT_FOUND` before calling the getter. That is a real status a getter can return, so a getter that never writes its status looks as if it reported "not found". Outside `read`, the tests declare a local `status` and sometimes leave it uninitialised. Some calls ignore it completely: `crvmonGetTargetDeviceCount`, `crvmonGetMemoryTotal`, `crvmonGetDriverRevision` and `crvmonGetDriverVersion` are only compared by value. Others repeat a pair of lines, one for the value and one for the status, each time.

I will seed `read` with `testing::kNoStatus` from the status-check support, a value no getter returns, so an unset status always fails. Calls that take no index, or use a different target type, go through `EXPECT_GIVES`, which takes the value, the status and the call together. The per-card reads that only set up a status go back to `read`. For example, the memory total on card 1 now also checks for `CRVMON_STATUS_OK`. A `kCard` constant for `CRVMON_TARGET_ORVEK_PCIE` shortens the calls. The explicit `CRVMON_TARGET_ORVEK` checks in the type-3 selector test stay spelled out, because that test is about the target type.

The two usage-ring filters build the same reply layout in slightly different ways. The busy-all-the-time filter writes four words in one copy and relies on slots 0 and 1 lying next to each other. The bad-ring filter writes slot 0 and slot 63 by hand. I will replace both with `usageRings(rings, head, count, intervals, now)`. It zeroes the intervals of the first `rings` rings, sets head and count, and writes each `Interval` at its slot offset, two 64-bit words each. It also stamps the timestamp, and it only touches full-size replies of `kIoctlUsage`. The first test asks for `kRingCount` rings with head 1, count 1, intervals (0,100,200) and (1,150,200), at time 200, which gives the same bytes as before. The second asks for one ring with head 0, count 1, slots (0,500,2000) and (63,10,5000), at time 2001. The lambda captures by value, so the interval vector outlives the call.

The scenarios move to inline tables and inline arrays, for example `extra_power = [{ ... }]`, `faults = { legacy_reply_length = 1024 }`, and a top-level `orvek = [ ... ]`. These should mean the same thing to a TOML reader as the array-of-tables form. I still need to confirm that the scenario loader accepts both a multi-line top-level array with a trailing comma and inline sub-tables, and treats them exactly like the old form. If it does not, these tests will fail at setup rather than pass wrongly.

`FailedOpensLeaveNoHandleBehind` polls `openHandleCount()` up to 100 times, 50 ms apart, because the simulator closes its ends of the connections on its own threads. That loop probably belongs in a shared helper. `openHandleCountSettledAt(before)` should wait for the count to reach `before` and return the last count it saw, so the assertion keeps its meaning. Once that helper is in use, `<chrono>` and `<thread>` are no longer needed here, and the old open-handle header gives way to the settled one.

The tests should keep pinning down the same facts. Two cards are counted, and driver revision 7 and version "1.9.3" come back with OK. A full-window ring gives exactly 100.0. An impossible ring gives no core infos and -1.0 utilisation with `CRVMON_STATUS_NOT_SUPPORTED`, while memory usage stays 4096 with OK. The failed opens leave the handle count unchanged. The only new thing checked is the status on the calls that never looked at it before.